Some source files no longer match the layout the project's code formatter produces, such as the check in `notAChannelImage` that walks the satellite, program, transponder and provider limits. The files should be brought back in line with the formatter's output without changing any behaviour, so diffs stay clean.

In `notAChannelImage`, a range-for walks a braced list of four `beyond(...)` calls, one each for satellites, programs, transponders and providers. Each call yields a message when the file's count exceeds the table's room, and an empty string otherwise. The loop returns the first non-empty message. The current layout puts each call on its own line, aligned under the opening brace. The formatter instead wants the list broken after the colon, with the first two calls packed onto one line. Elsewhere, a ternary that picks the file-dialog title in `runDialog` has the same kind of drift. I am taking the formatter's layout exactly rather than hand-tuning the alignment, because any hand layout would just be rewritten on the next format run.

Nothing semantic moves. The order of the four checks stays satellites, programs, transponders, providers, so the first reported overflow stays the same. Each comparison is still `count > room`. No new test is needed. The existing behaviour around rejecting an oversized image should simply keep passing, and a formatter check over the touched files, if the project runs one, is what pins the change down. I should also run the formatter across the whole tree to catch any other files that have drifted.